Under ThreadSanitizer, messages posted from worker threads to the user-interface thread get reported as data races whenever the receiver reads what the poster wrote. The hand-over is correctly ordered by Qt, so these reports are false and drown out real ones. The sanitizer builds should stay quiet here.

Today post() builds a PostedMessage on the calling thread, fills in its IEvent and payload, and passes it to QCoreApplication::postEvent. The user-interface thread later reads it through GuiApplication::notify. Qt orders that hand-over with a lock inside its own library, which ThreadSanitizer does not instrument. So it sees an unsynchronised write followed by a read on another thread. I want to tell the sanitizer about the hand-over explicitly: a release on the message pointer just before postEvent, and an acquire on the receiving side. Suppressing reports would hide real races in the payload.

I declare received(QEvent*) in the header so the application can call it first in notify(), before NoteUserAction or anything else reads the event. Calling it for every event is cheap, and it does nothing outside TSan builds. An acquire on an address that was never released should be harmless. There is one edge case. Qt deletes an undelivered message when its receiver is destroyed first, so the destructor must acquire too. A test under TSan should post a payload from a worker thread and check that there is no report, both when the message is delivered and when it is dropped.